The loader's report globals and physics tables (PhysicsLoaded, InfoText, Bodys, Geoms, Joints) keep their contents across loads, so a host that loads one file after another has to empty or save them itself. Today the viewer does this with its own private type, and every test and fuzz harness repeats the same hand-written list of clears. If any of these copies misses a field, one file's bodies show up in the next file's load. Setting the tables aside, putting them back, and emptying them should belong to the loader, as one value with one definition. The application's PhysicsWanted setting must stay untouched throughout.

The loader leaves PhysicsLoaded, InfoText, Bodys, Geoms and Joints as they were when a load reads no "PHS1" chunk. Because of this, every caller that loads more than once resets them by hand. This test fixture's ResetGlobals clears five globals one by one. A shared test header and the fuzz harness each do the same. The viewer's document has its own TLoaderTables with Take and Put, and it clears the globals itself. Each of these lists is a separate copy, and adding a sixth global would mean finding all of them.

I'll move that value into the loader as GLFileQRN::TTables. It gets the same fields plus three operations: Take, Put (rvalue-qualified, since it moves its contents into the globals), and a static Clear. Take and Clear live next to the globals' definitions, so they stay in step with them. Clear swaps each container with an empty one instead of calling clear(), so the memory is freed as well. Take then reuses Clear after moving the contents out. PhysicsWanted is deliberately left out of the value because it is the application's setting. Every caller that needs it reset, including this fixture, keeps assigning it separately. I'm not leaving a thin wrapper behind in the viewer, because that would be a second home for the same logic. The document should use the loader's type directly, and TLoadedFile should hold one.

Other files need updating too: the viewer header drops TLoaderTables, TDocument::Load calls GLFileQRN::TTables, and the shared test helper and the fuzz harness call Clear. The fixture's ResetGlobals also shrinks to resetting PhysicsWanted plus calling Clear.

The new test should cover the whole round trip. First, load a file with one body while physics is wanted, then Take. After that, PhysicsWanted must still be true and PhysicsLoaded false, and the text and all three tables must be empty. Second, load a file that has only an info chunk, and check that no bodies appear; this is exactly the leak the value exists to prevent. Third, Put the taken value back and check that PhysicsLoaded, the text "first", and the body named "b" all return. Finally, call Clear and check that PhysicsLoaded is false and the text, bodies and geoms are empty again while PhysicsWanted is unchanged.